Opening a folder tree of pictures is slow. The whole tree is walked first, and only after that does checking the candidate files begin. Candidates that were already found could be checked while the walk is still reading further folders. The walk and the checks would then overlap on large trees. The listing must still come out in the walk's order.

Today `findFiles` walks the tree recursively with `walk`, appending matching entries to `out` and tracking canonical paths in `entered` so that no directory is entered twice. It only returns once the whole tree has been read. The caller in `Dossview::setNewPath` therefore has nothing to hand to the picture checks until the walk is done. I want the walk to tell its caller each time a directory's files have been appended, so the caller can pass the new tail of `found` to the checks while the walk goes on. I'll add an overload taking a `std::function<void()>` and thread it through `walk`, calling it after a directory's entries have been processed, which includes its subdirectories' recursion. The existing three-argument `findFiles` stays and forwards an empty function, which `walk` checks before calling. The header needs `<functional>`.

A callback is lighter than returning per-folder lists. The caller already tracks how much it has handed over, so a plain notification is enough. The callback also fires for directories that add nothing, and the caller's `mid(handedOver)` can be empty. The checker side probably has to ignore empty additions. A test should build many folders with pictures mixed among decoys and confirm that the records still come in walk order, folder by folder. It should also keep the single-folder case, where one long list has to be shared across the threads.